Several ledger test fixtures each set up the same demo accounting-unit context in their SetUp by hand. That means unit id, name, current year and month, VAT payer flag, VAT rates and last entry date. The copies can drift apart. The demo context should be defined once and shared, so every fixture starts from identical state.

Today this fixture's SetUp assigns the unit globals one by one: CurrentUnitId, CurrentUnitName, CurrentYear, CurrentMonth, UnitIsVatPayer, the three VatRate values and LastEntryDate. The year, month and last entry date come from QDate::currentDate(). At least one other fixture, the one that starts the main window and sets LoginMarker, repeats the same assignments word for word. Changing a rate or the unit name means editing every copy, and a missed copy leaves tests running against different contexts. I'm moving the block into a shared test helper header under tests/ledger, exposed as useDemoUnitContext(), and calling it from both fixtures.

CurrentModuleTab is not part of the other fixture's block, so I keep assigning it here next to the call rather than folding it into the helper. The rest of SetUp stays as it is: the language query, GlotContext and ActiveLanguage. The helper has to keep reading the date at call time so the behaviour is unchanged. Any remaining fixtures that still carry a copy probably need a look too. The existing tests pinning results under this context should pass as before. They are the check that the helper sets exactly the same values.